Long full-HD MP4 exports use too much memory. x264's default look-ahead holds many frames at once, and at full HD each one is large. I want a long export's memory to stay well under 500 MB while quality and speed stay close to what ffmpeg users get today.

Today VideoEncoder::h264Options is "preset=medium:crf=23", which leaves x264 at its medium-preset look-ahead of 40 frames. At full HD each frame the encoder holds costs over 10 MB, so the look-ahead buffer alone pushes a long export's footprint far past what it needs. The cleanest lever is rc-lookahead. Dropping the preset to a faster one would shrink memory too, but it would also change motion search and compression in broader ways. Halving the look-ahead to 20 keeps the preset and crf the same and costs only a little compression. I'll update the comment to say why the value is there. The vp9 options stay as they are.

The comparison benchmark spells our codec settings for the ffmpeg program, so its h264 argument list needs "-rc-lookahead 20" as well, or the comparison stops being like for like. A check should pin down that peak memory for a long HD export stays inside 500 MB and that PSNR barely moves.